A bulk read has three problems today. If the port cannot be reopened, or no unit is known, the in-memory register image is already cleared before the read fails, so the user loses data even though nothing was read. There is no way to stop a read partway through. The wait for a block's echo only ends after a stretch of silence, so a line that keeps sending noise without ever echoing holds the read forever.

Wanted:
- A read that cannot start leaves the image untouched.
- The user can stop a read between blocks.
- The echo wait has a hard upper bound.
- Which buttons are enabled afterwards is decided by the dialog, not by the read.

Right now `BulkRead::start()` closes the port, calls `m_ctx.image.resetImage()`, and only then tries `restartPort()` and checks `unitKnown`. Either of those can end the exchange early, and by then the image is already blank. The user's edits are wiped by a read that never sent a byte. The cure is to move the reset to the top of `run()`. At that point the port is open and a unit is known, so the read is really going ahead. I'll put a comment there so nobody moves it back. Elsewhere, `StagedExchange::execute()` now marks an early end from `start()` with `ran = false`, and so does `restartSelectedPort`. The caller can then tell a read that never began from one that did.

Cancellation is new. `StagedExchange` gains `stopped(settleMs)`, which closes and settles the port and returns `LinkResult::Stopped`. `BulkSend` likewise checks `m_ctx.stopRequested()` between registers. For the read, the natural point is the top of each block, before any request is sent. Checking inside the request loop would leave replies half collected in the buffer for no gain. A stopped read has already reset the image, which is acceptable: the read had begun and the user chose to end it.

The echo wait currently ends in three cases: 3 s after the last byte, after enough empty reads add up to `EchoBoundMs`, or after `EchoBoundMs` from the start of the wait if the monitor signature has appeared. A line that keeps producing bytes that are not the monitor text keeps resetting `lastByteAt`, so the loop never ends. I'll record `lastRequestAt`, updated before each request is written. Once `now - lastRequestAt` reaches `EchoLimitMs`, the read gives up with `NoReply`. Measuring from the last request rather than from the start of the wait keeps the limit fair for a long block. I'll restate the bound in the comment as 3 s after the last byte and 10 s after the last request. Whether `EchoLimitMs` is declared with that value still needs checking in the header.

The per-exchange button states are going away across the link layer. `afterTransfer` and `enableTelephoneTree` are removed from `StagedExchange`, and `BulkSend`, `FactoryReset` and the connect path stop setting `out.controls`. The dialog drops its `Control`/`ControlStates` usings and probably derives button states from the outcome and the image instead. So the private `aborted()` helper in `BulkRead` goes: every abort becomes a plain `outcome(...)`, and the completed read no longer fills in controls either. `LinkOutcome` and the dialog need checking so nothing still reads `controls`. The `ProgressSink.h` include becomes `Progress.h` to follow the renamed progress interface.

Tests should cover four things. First, a read where the port fails to open, and one with an unknown unit, both leave a previously filled image unchanged and report `ran == false`. Second, a stop requested before a block makes the read return `Stopped` with the port closed. Third, a scripted port that streams non-echo, non-monitor bytes without pause ends with `NoReply` once the clock passes the limit after the last request. Fourth, the existing monitor-output and silent-unit cases still give the same results without any control expectations.